When a session stops with batches it could not upload, the next session sends those kept batches on its own send ticks. If one of them hangs in flight, each tick that finds it busy counts against the new session's network, and after three such ticks capture stops. A stuck upload from an earlier session says nothing about the current connection. Capture should carry on, the kept batch should still go out once the store answers, and no frames should be lost.

Today the send tick treats "previous upload still in flight" as a sign of a slow network. The cause is that it does not ask whose batch is in flight. Kept batches from a recovered session share the same send path. So while one of them is stalled, every tick logs "QuorvexSDK: buffered batch while previous upload still in flight", and that probably bumps the slow-observation counter. Three of them push the SDK into slow network mode, the state leaves SDK_STATE_CAPTURING, and capture stops. I want the tick to count an in-flight upload as slow only when the upload belongs to this session. A tick that waits behind a recovered batch should just buffer.

I could route recovered batches on a separate timer, but that duplicates the upload path and its ledger accounting. I could also silence the log, but that only hides the message and leaves the counting in place. Tagging the in-flight upload with the session it belongs to fixes the actual cause. The same sender-versus-owner mix-up reaches the object key. A recovered batch has to be named with its own session id even when the sender's key template is used. So the upload target builder needs to know the batch's session as well as the sender's.

The test first stores batches against a 503 and stops, which leaves one recovered session. It then starts again with a single stalled store answer and waits for at least three parked log lines. It checks that no "Entered slow network mode" line appears and that the state is still capturing. After the release, BatchesPending must reach zero, the ledger must balance, and nothing may be dropped.